Our modal dialogs run Qt's own event loop through exec(). If script or callback code throws while one of them is open, the exception has nowhere to go. It should close the box and carry on to the caller, the same way everywhere. The message box is one of these places.

Right now ShowMessageBox calls box.exec() directly. That nests a Qt event loop, and whatever runs inside it can raise an error that Qt cannot carry through its own frames. Other modal entry points are being routed through a shared helper in boundary.h: the dialog window, the error box, the open and print dialogs, and a wrapped save dialog. The message box should go the same way, so I swap exec() for ExecModal(box). The button mapping afterwards stays as it is.

I'm not adding a guard for deletion here. The box is a stack object, so unwinding cleans it up. The error box needs a scope guard only because it is heap-allocated. I still need to check that ExecModal returns the exec result and closes the box when an exception is parked. A test should throw from a handler while a message box is up. It should then confirm that the box closes and that the exception reaches the caller of ShowMessageBox, not that a button id comes back.